When the preferred name for a new database works out to the very file being started from (say a template of "%@", "./%@", a path that loops back to the same folder, an absolute path to it, or a link to it), starting the server is refused outright with an "overwrite" error. Some people want to run that way deliberately and accept the risk. Instead of always refusing, ask the person first. Name the danger that a crash mid-write could ruin the only copy, and start only if they agree. When nobody can be asked, such as an automatic restart after a crash, keep refusing. Names that cannot work at all, such as an empty name or a missing folder, should still be refused.

Today, once the user picks a database in the chooser, the controller checks the output name built from MOONewDBNameFormat. If the name is empty, points into a folder that does not exist, or resolves to the input file, it emits launchFailed with a reason and does nothing else. The test databaseChoice_refusesOutputNameThatCannotWork pins this for every row. It expects one failure, a reason containing "empty", "not exist" or "overwrite", no launch, no running server, no newDbPath, and no MOOLastDBName recorded. Every way of reaching the input is treated the same: "%@", "./%@", "../<folder>/%@", a symlink named link.db, and the absolute "/<path>".

Those three kinds of refusal are not alike. An empty name or a missing folder can never work, so refusing is right. Writing over the input does work. It is only dangerous, because a crash during the checkpoint could leave nothing good on disk. Someone with little space, or who keeps backups elsewhere, may choose that on purpose, and a hard refusal gives them no way forward.

I'll give the controller a way to ask: a confirm-risk callback taking a question and a detail and returning yes or no, set through setConfirmRisk. When the output would land on the input and a callback is set, the controller asks instead of failing. A "no" stops quietly, with no launchFailed, since the user chose it. A "yes" proceeds exactly like a normal start. When no callback is set, the old refusal with "overwrite" stays. That keeps unattended paths unchanged. I considered just dropping the check or letting a setting allow it. But a setting would be decided once, far from the moment of risk, and a silent overwrite is what the check exists to prevent. Asking each time, with the crash risk in the wording, is the narrower change.

The same rule has to hold elsewhere. The crash restarter must never write over its input on its own, even if a callback happens to be installed. So the restart path should refuse without asking, and only the user's own start from the panic dump asks. The databases window also goes through the controller, so its question box needs Cancel as both default and escape button, and a "Start Anyway" button. The preferences preview should probably describe the own-name case as a "risk" rather than an "overwrite", since it is no longer simply refused.

For this test I'll rename it to say it both refuses and asks, and extend the data. Each row gets an answer column (-1 for no callback, 0 to cancel, 1 to go ahead), an expected problem word that is empty when no failure should be reported, and a started flag. Empty and missing-folder rows answer yes yet still fail with no question asked. This proves the question is only about overwriting. The input rows without a callback, both relative and absolute, still fail with "overwrite". Cancelled rows, including the symlink, end with nothing reported and nothing started. Accepted rows for "%@", "./%@" and the round-about path actually launch.

The assertions must show that the callback runs exactly once when no failure is expected and never otherwise, and that its text mentions "crash". The failure count must be one exactly when a problem word is given. The launch count, running state, newDbPath and the recorded MOOLastDBName must all follow started. That way a cancel leaves no trace, and an accepted start records the name like any other.